The test sources do not share one layout. Include lists are in no particular order. Opening braces for namespaces sit on the same line in some places and on their own line in others. Braced initialisers are written both with and without inner spaces. Many lines run far past the width the rest of the code keeps to.

Every edit to these files brings whitespace noise into review, and people argue over layout instead of content. I want the test and support sources brought to one consistent style, with no change to what any test does or checks.

Right now the fault test for start-up and settings opens with its project includes in a loose order: the window wiring and the main form come first, then start-up, errors, widgets and the fault support header, scattered among each other. Its anonymous namespace opens with the brace on the same line. The Settings table and the Row literals use braces without inner spaces. Several statements run well past a sensible width: the 400-row filler in startRefused, the QCOMPARE on descriptions with a one-element QStringList, the union data row in pickerIds_data, and the findChild/click chain in editorUnderFault. The print test, the order window test and the bench price-list helper show the same habits, so the problem is the whole tree, not one file.

The cause is simply that everything was formatted by hand, each file the way its author liked. I don't want to fix this by hand-editing a few long lines, because the drift would come back. I want one style description applied mechanically to every source. Its rules are sorted includes within each block, a namespace brace on its own line, spaced braced initialisers, continuation lines indented under the statement, and a column limit near 110. After that, anyone can reformat and get byte-identical results. The output is sometimes less pretty than a hand layout. The Main call in lockedAtStartThroughMain breaks right after the opening parenthesis because it holds a lambda argument, and the order test's data rows put the name string on a line of its own. I accept that as the price of reproducibility.

The one real risk is include sorting. Once sorted, support/faults_support.h lands before the widgets and windows headers, and in the print test support/testdb.h comes first. If any header leans on something an earlier include happened to pull in, the build breaks. I need to check that each header the tests include compiles on its own, and fix a header by adding its own includes rather than by pinning an order with blank-line groups. The Qt system includes are sorted too, so QMessageBox and QTimer move into place. That is harmless.

String literals must come through untouched. The Arabic data rows, the emoji row with its \U escapes and zero-width joiner, and the SQL-like injection strings are only moved to continuation lines, never split or re-escaped. I want to read those rows closely after formatting, because a split literal would silently change test data. The row names passed to QTest::newRow have to stay exactly as they are too, since they identify data rows in test output.

Nothing else should change. Every expression, comparison and count stays as it is. That includes the i % 17 category filler, the 50-character descriptions, the 32000-character id and the QString(20000, 'c') edit. The bench helper's add lambda only moves its assignment onto a continuation line and re-indents its body.

For checking, the build has to succeed, and the full test suite should pass exactly as before with the same test functions and data row names. A reformat run over the tree should then produce no further changes, which shows the style is stable. I'd also like a check in the build or CI that fails when a source does not match the style, so the drift doesn't return.